Once today's last scheduled backup has passed, the app cannot say when the next one is. The main window's next-backup line deliberately stops at midnight, but the tray, the backups list and `--status` should still report the real next backup with its date, including tomorrow's first. That way people can see when their data will next be saved, and a fixed or interval schedule never looks empty in the evening.

Today wf_get_exit_backup_time asks nextBackupTime for the next time of the current day. When that returns 00:00:00, meaning none is left today, it clears m_dueAt. Otherwise it puts that time on today's date and moves it forward a day if it is not after now. That handles 00:01:00 computed in the evening, which means one minute past the coming midnight. So the only dated backup moment the schedule keeps is the pending backup, and it is empty whenever today is done. I don't want to change m_dueAt, because the pending-backup logic relies on it and tomorrow's first backup is picked up by the midnight recomputation. Instead I'll pull the dating logic out into a free function, nextBackupAt(config, now). When nothing is left today, it asks nextBackupTime for the first time after midnight and puts it on tomorrow's date. It returns an invalid QDateTime when that is also 00:00:00.

BackupSchedule then stores the result in m_nextAt, exposed as nextAt(). m_dueAt becomes m_nextAt only when today still has a time, so its meaning stays the same. ConsoleStatus and w_backuplist's constructor take the dated value. The tray caller probably still needs a look. Tests should pin down these cases: a later time today; the boundary where now equals a fixed time, which rolls to tomorrow's first; interval 5 in the evening landing on tomorrow at 05:00; interval 6 at 18:00:10 giving 00:01 the next day; and an all-zero config giving invalid.